A flex layout that is not stretching across its cross axis reports that it does not fill its cross-axis offer. This holds even when one of its children fills whatever it is offered, such as an empty box or a row inside a column. Parent layouts then size it too narrow. It should report filling whenever such a child would make it as wide as the offer.

Today fillsOffer answers the main-axis question with m_fillsMainAxis. Across, it returns true only when m_cross is stretch and the layout does not wrap. That misses a case. With start, center or end alignment, the cross extent of the layout is its widest child. So if any child fills its offer across, the layout takes the whole offer and passes it on, but it reports false. I'll keep the main-axis and wrap answers as they are, because wrapped runs stack across rather than fill. Stretch stays true. Otherwise I'll check the entries with any_of.

An entry counts only if it has an item, the item is visible, and it has no fixed hint on that axis (width for horizontal, height for vertical). A fixed size pins the child no matter what it is offered. For those entries I'll recurse through ui::fillsOffer. Tests should pin down four cases. A centred column holding a row fills horizontally. The same layout with that child hidden or given a fixed width does not. A wrapping layout never fills across.